The type that carries a frame's reframing choices is named as a generic "spec". That name says nothing about what it holds: a crop, the aspect, the fill mode, the focus point, the bar colour, the mirroring, and a preset's output box. It reads poorly next to the helpers that fill it, the playback preview, and the job checks. I want it renamed everywhere so the name says it is the chosen shape of the picture, with variables and comments renamed to match. Behaviour must not change.

Right now every producer of the reframing description returns the struct named `GeometrySpec`, and every local holding one, save the bars test's `bars`, is called `spec`. The producers are `lookGeometry`, `renderGeometry` and the view controller's `previewGeometry`. `FrameGeometry` keeps a copy as `spec_`. The struct holds the optional crop, the aspect where 0 keeps the frame's shape, the fill, the focus, the bars, the two flips and the optional preset box. It also has a defaulted equality operator. "Spec" tells a reader none of this. What it really is, is the shape the user chose for the frame, so I am renaming it `ShapeChoice` and calling the variables `shape`.

I am choosing a plain rename over anything bigger. I could fold the struct into `FrameGeometry`, or split the look's part from the render's part. That would change how `renderGeometry` builds on `lookGeometry` and how `previewGeometry` clears `outputBox`. The current layering is fine. Only the name is the problem. So the fields, their defaults and comments, and the defaulted `operator==` all stay as they are. Only the type name changes, and the equality's parameter type changes with it.

Beyond the header, several places need updating. The definitions of `lookGeometry`, `renderGeometry` and the `FrameGeometry` constructor need the new name. The constructor shrinks the crop and box by `pixelScale`, and those lines reference the member, so they follow it. `isIdentity` and the other members also read the member and need a look as I go. The same applies to the view controller's `previewGeometry`, and to `checkCropFits` in the job checks, which builds a bare instance just to ask `cropProblem`.

The header comment on the constructor talks about "the size the spec speaks of", so it should say "shape". The wrapped parameter lines of `renderGeometry` need re-aligning because the return type is one character shorter. In two unrelated spots, the display refresh lambda and the slice assignment in `checkSizeTarget`, the formatter will rewrap long lines. That is harmless but will show up nearby. Anything else that names the old type, such as other callers or bindings, probably needs the compiler to find it. I will build the whole project rather than trust a grep.

In the test file, the helper `aspectOf` returns the renamed type. Each test's local goes from `spec` to `shape`. The identity check becomes `FrameGeometry(ShapeChoice{}).isIdentity()`. The variable `bars` in the bars test keeps its name and only changes type.

No test changes meaning, and none should. The expectations are the key guard that the rename is purely mechanical. These include the canvas sizes per aspect and box, and the focus placing the crop window's first column. They include bars and blur filling the canvas, the crop coming before the mirrors, and the crop-problem message "the crop 10:6:5:2 does not fit the 14x20 frame". They also include the half-scale case giving 50x50 from a 100x100 box, and `lookGeometry` reading an aspect of 2.5 and bars of 255, 128, 0 from the settings. All of these must pass unchanged. If any expected value needs editing, something other than a rename slipped in.